When a batch split runs with --keep-tags, every piece with its own title or chapters gets a complete rendered tag block, cover art included, all built up front. A large cover is then held in memory once per piece. Memory should stay flat however many pieces there are. The byte size reported for each piece must still match the file written.

Right now addTags calls copier.forPiece(overrides, chapters) for every piece. It stores the rendered id3v2 and id3v1 blocks in plan.tagFront and plan.tagBack, then takes piece.bytes from plan.outputBytes(). So for N pieces, N complete tag blocks live in the Job before any writing starts, and each block carries its own copy of the cover. I want two paths instead. Pieces with no overrides and no chapters can all share one block, rendered once outside the loop. Pieces with a title or chapters of their own keep a prepared form from copier.prepare(). I'll store that in a new Job::ownTags hash keyed by piece index and render it only when that piece is written.

Since the plan for such a piece no longer holds its tags, piece.bytes has to add own.size() to plan.outputBytes(). That size has to equal what the later rendering writes. The writing side probably still needs changing so it reads ownTags and renders at write time. Job also needs the tagcopier include and a QHash. The test should cut a chaptered source into pieces with --json and check that each piece's reported "bytes" equals its real file size, alongside the chapter check.